When I save a URL list under a name without ".txt", for example "sites", the program adds the extension and saves to "sites.txt". If "sites.txt" already exists, it gets overwritten without any warning. The save dialog only asked about "sites", which did not exist. I want to be asked before an existing file that the added extension leads to is replaced, and to be able to keep it by saying no.

Today saveList takes the name from the save dialog, passes it through UrlListFile::withTextExtension, and writes to the result straight away. The dialog's own overwrite check only covers the exact name the user typed. When the extension is added afterwards, the real target can be a different file that nobody asked about, so it is replaced silently. I could try to make the dialog enforce the suffix itself, but that depends on platform dialog behaviour. Checking the final path myself is simpler and easy to test through the prompts fake. So when the final path differs from the chosen one and QFileInfo::exists says it is there, I ask a question through m_prompts: "\"<native path>\" already exists. Do you want to replace it?" with the title "Save URL List". If the answer is no, I return without writing. This needs the QFileInfo include.

The condition on path != chosen matters. If the user picked "sites.txt" directly, the dialog has already asked, and a second question would be noise. The tests should pin down four things. With "Lists/sites" chosen and "Lists/sites.txt" present, exactly that one message appears, with native separators. Answering yes writes "new.com\r\n". Answering no leaves "old.com\r\n" in place. Choosing "Lists/sites.txt" itself produces no messages and overwrites the file.